The shared widget helpers still carry setUpDialog, a dialog-setup routine that nothing needs any more. Dead helpers in a common module mislead readers about how dialogs are built and have to be maintained. Remove it, and leave the program's behaviour unchanged.

setUpDialog gives a dialog its object name and title. It fixes the client size with scaled(), sets a scaled 11-pixel "MS Sans Serif" font, and paints the window background, falling back to the button-face colour when the colour passed in is invalid. Its header comment describes a borderless dialog built on the 96-dpi layout. I believe the dialogs now do this setup some other way, so the function and its defaulted-colour declaration are probably unused. Before deleting both, I still need to search the whole project for callers, including tests, so the build does not break.

I am removing the function rather than keeping it for possible later use, because a shared helper that no one calls drifts out of step with the real dialog code. Its neighbours, setShown and activeTitleColour, stay as they are. The tests are moving to a common widget<T> lookup in place of repeated findChild calls, and no test should depend on this helper. A clean build and an unchanged test run are enough to confirm that nothing relied on it.